The editor's knob still depends on the whole audio processor. It uses that dependency only for a convenience constructor, and it spells the minus sign as a raw UTF-8 byte literal. The knob should rely only on the parameter state and on the shared number-text helpers, so that the component stays decoupled and text handling is consistent across the editor.

Knob.cpp includes the processor header only so it can offer a second constructor. That constructor takes a KrelAudioProcessor and forwards processor.apvts to the real constructor, which takes an AudioProcessorValueTreeState. WaveView and CurveView are losing the same kind of forwarding constructor, so I drop this one as well and keep the state-based constructor as the only entry point. Any caller that passes the processor needs to pass processor.apvts instead. I still need to check where the editor builds its knobs.

showValueEditor strips the unit and then turns the typographic minus back into an ASCII hyphen. It does this by building the character inline from the bytes "\xe2\x88\x92". The display side lives in the number-text helpers, so I include NumberText.h and call minusSign() from there, assuming it returns that character. That way the editor's parse step and the display use one definition. A test should pin down that a negative value shown with the typographic minus opens in the editor as "-" followed by the number, and that a value whose text contains a space still has the unit dropped.